The test suite for the radio alignment exchange sets up faulty radios in two places, and each does it its own way. The fault-injection test maps a fault name onto the fake radio's settings with an if/else chain. The failed-read test repeats much of that mapping and hardcodes the block numbers inside the test body, not in its data table. Adding or changing a fault kind means editing both copies, and they can drift apart. I want one shared way to make the test rig fail, with the block numbers visible in each test's data rows.

Right now the fault-injection test fetches a `fault` string and a `block` number, then uses an if/else chain to set `silentFromBlock`, `badAckAtBlock` or `shortReplyAtBlock` on `rig.radio`. Its final else branch sets `rig.pullCableAtBlock` for anything else. `failedReadLeavesTheImage` only fetches `fault`. It uses separate ifs with fixed numbers: 2 for short, 3 for silent, 3 for bad-ack. It also has an extra "identification" case that sets `identificationLength` to 7. So the same name-to-setting mapping exists twice, and the second copy hides its block numbers where the data table cannot show them.

I'll give `Rig` a small member that takes a fault name and a block number and sets the matching radio field, or `pullCableAtBlock` for "pulled". Both tests then call it. The mapping belongs on `Rig` because `Rig` already owns the radio and the cable state. A free helper would need a reference passed in for no gain. I'll also add an int `block` column to `failedReadLeavesTheImage_data` so each row states its block. The rows become short at 2, silent at 3, bad-ack at 3, and identification at 0.

One edge case needs care. The old chain sent every unknown name to the pulled-cable branch. The shared member should only match "pulled" explicitly and do nothing for names it does not know. That matters because the failed-read test passes "identification", which is not a block fault. It must fall through the helper untouched, and the test then sets `identificationLength` itself. Its block of 0 is only a placeholder. For the fault-injection test I need to check that its data rows use "pulled" exactly. If any row relied on the catch-all else, it would quietly stop pulling the cable and could still pass for the wrong reason. It is worth a look at those rows before relying on this.

While I'm in the error-message data table, I'll put the "squelch write" row on one line like its neighbours. That is a formatting change only, and the row's values stay the same.

Test behaviour should stay the same. Every row in both tests should inject exactly the fault it did before, at the same block. The failed-read assertions still expect `CommunicationFailed`, and the image left in place should still match. If a fault-injection row ever passed an unrecognised name, that test would now see no fault at all. So confirming that every name is one of the four known ones is the check that pins this down.